The module still exports two JSON readers for an element's chart: its render state (drawing layer, surface, children with roles) and its chart reading (what the chart shows and why it shows no sky). The page now reads the chart as SVG, so these readers look dead. They should go, leaving the chart's SVG and the analysis window's JSON state as the only things the page reads.

Today the bridge file exports zc_chart_reading, which wraps Chart_Reading_Json with the element's No_Sky_Reason. It also exports zc_control_state, which wraps Control_State_Json. Each finds the element's control, builds JSON under Guarded and hands over "null" when there is no control. The page draws the chart from the SVG that zc_chart_html and the chart SVG export produce, so these two JSON paths are probably kept alive only by the bridge test. I delete both exports and drop the chart_reading.h and control_state.h includes. Only Window_State_Json is still used, so that source becomes window_state.h and keeps just the window writer. Control_State_Json goes, and so does the drawing-layer serialisation it needed: Write_Item, Pen_Name, the variant and drawing_layer includes, and the role parameter of Write_Child. Chart_Reading_Json may have no other callers left, and that still needs a look.

The bridge test declares the removed functions and reads "state E" and "reading E", so it has to move over. Its rows should read the SVG of element E instead, checking that a given string is the whole text ("is"), occurs in it ("has") or does not ("lacks"). The bridge.tsv rows that used state or reading must be rewritten as SVG checks, or else removed. The window, page and error sources stay as they are.